The voice matcher is too strict when a reader jumps ahead. Any move of more than five words needs two strong heard words to line up, so modest skips of six to eight words are often missed and the cursor lags behind. Moves of up to eight words should follow more readily, while longer jumps stay guarded.

Today `VoiceMatcher` treats moves up to `shortMove` (3) as ordinary reading steps. A move of four or five needs two aligned words, one of them strong. Anything beyond `longMove` (5) needs two strong heard words. That upper bound is tight: a reader who skips a line or glances ahead lands six to eight words on, and the matcher refuses unless two strong words happen to line up. The fix is to raise `longMove` to 8. That widens the middle band, where one strong word plus another aligned word is enough. The two-strong-words rule still applies past eight. I am not loosening that rule itself, because it is what stops a recogniser's stock phrases from dragging the cursor far away.

In the test, the comment on the jump cases needs to say "four to eight". The "guessed" case still has to hold. There the heard words "the to the girl" would land nine words on, which is now just past the bound. Only one of the words that line up is strong, so the cursor must stay at 0. Its comment should stress that "but". The "far" case, reaching cursor 7 on "blue green", should still pass.